Keyboard users tabbing through the main window can reach the hidden "Schließen" strip label while the day menu is closed. Once the menu is open, the visible link is not the stop that Tab reaches. Tab order should follow whichever strip link is actually visible.

Today switchToOpen and switchToClosed only flip the Tab stop of cmdInfo, cmdPreferences and cmdUpdateProgram. Both strip labels in the panel, lblDayMenu ("Spieltag-Menü >>") and Label20 (the close link), keep the focus policy they were built with. So the label covered by the other one still takes Tab focus. That is why the close label is reachable while the panel is closed, and why "Spieltag-Menü" stays a stop after it has been covered. The cause is the same for both: the focusability of the two labels never changes with the panel's state.

I plan to let the slider own this choice, next to the button toggling it already does. I will use the same setTabStop helper: in switchToOpen, lblDayMenu loses its stop and Label20 gains one, and switchToClosed does the reverse. I could hide and show the labels instead, but the strip relies on one covering the other, so changing only focusability is less intrusive. The panel starts closed, so Label20 also has to begin as click-only in the DayPanel constructor. Otherwise the first Tab pass before any toggle is still wrong. LinkLabel's new text margin and the zero margin on the pictures belong to the same focus-ring work.

A test should open and close the panel and check after each step that exactly the visible strip label accepts Tab focus. It should also check the initial closed state.